The infinite pin tee refuses a connection whenever the offered media type leaves any part unspecified, even though the tee only copies samples through and does not care about subtype or format. Graph connection also drops such candidate types before any filter sees them, so a tee after such a source cannot be wired at all. A tee should accept any stream whose major type is known. A fully wildcard type should still be refused.

Today InfiniteTee::checkInputType returns !type.isPartial(), and Graph::connect skips every candidate for which isPartial() is true. isPartial probably flags a type with any wildcard field, so a source that fixes the major type but leaves the subtype or format open never gets as far as the tee. That rule suits format-aware filters, but the tee is a pass-through. Its outputs are built from whatever its input connected with, so it has no reason to demand more. What it does need is a known major type, because a type with MajorType::Any says nothing about the stream. I could drop the tee's check entirely, but then a bare wildcard could connect and the tee would re-offer it on every output. So the test becomes type.major != MajorType::Any, both in the tee and in the candidate filter in Graph::connect. Changing only the tee would have no effect, because the graph discards those candidates first.

Other filters keep their own checks. WatchingTransform still rejects partial types, and NullRenderer still uses matches, so the looser graph filter does not open them up. I am also rewrapping the one-line bodies and the long reportError line in ColourConverter to the shorter width the rest of the code now uses. A test should connect a source offering a type with a known major and an unspecified subtype through the tee to a renderer and expect success. Offering MajorType::Any should still fail.